The arena allocator lives in the JSON library as `vantor::json::Arena`, but it is a general-purpose allocator, not JSON-specific. Move it to a `memory` namespace and header, and have every JSON reader, value, test, benchmark and fuzzer use it from there.

The reader, `Reader` in this file, takes an unqualified `Arena&` in its constructor and holds `Arena& arena_`. It resolves to `vantor::json::Arena` because everything here sits in `vantor::json`. The same unqualified name appears in `read_payload` and in the value code (`JsonObject::with_capacity`, `from_members`, `from_distinct_members`, `deep_copy`). Once the arena moves to `vantor::memory`, that name no longer resolves. I could add a using-declaration inside `vantor::json` to keep the old spelling. That would hide the move and make it look as if the arena still belonged to JSON. So in the library sources I write `memory::Arena` explicitly; within `vantor::json` that resolves to `vantor::memory::Arena` without a full prefix.

The reader header has to include `memory/arena.h` instead of `json/arena.h`, and its `read_payload` declaration must match the definition. Tests can pull the name in with local using-declarations, and the benchmark and fuzzer spell out `vantor::memory::Arena`. Behaviour doesn't change, so a test only needs to confirm that existing reader and value tests build and pass against the relocated type.